The source no longer matches what the project's formatter produces. In ApplySettingNumber, the line for setting 29 (the receiver-type combo) runs past the column limit. The file should match the formatter's output with behaviour unchanged, so formatting checks pass and real edits are not buried in layout noise.

ApplySettingNumber keeps each case on one line where it fits. Case 29 writes form.study.cmbRXtype as value when it lies from 0 up to below the size of kRxTypeItems, and -1 otherwise. With the inline ternary and break, that line is probably just over the column width the formatter uses. The formatter then wants the assignment and the break on their own lines under the label. The neighbouring cases using RadioGroupIndex are short enough to stay on one line.

I could shorten the line by moving the range check into a helper like RadioGroupIndex. That would change code, not just layout, and the -1 fallback for a combo box may not match that helper's rule. So I only reflow it, as the formatter would. The same pass is reflowing other files, and I keep it to pure layout. No test should change: an in-range value is kept, an out-of-range or negative value still gives -1, and the formatter check should report no remaining differences.